When an Oracle q'…' text has a delimiter whose bytes form no well-formed UTF-8 character, the tokenizer guesses how long the delimiter is. The text can then close where the server or the engine would not. Such a text should be refused as an Illegal token running to the end of the input. Callers also need a way to tell that this is why it was refused.

Today CharacterLength works out a delimiter's width from the lead byte alone. A byte of F0 up to F7 means 4, E0 and up means 3, C0 and up means 2, and anything else means 1. It then falls back to 1 when the sequence runs past the end of the input or a following byte is not a continuation byte. Overlong forms such as C0 80 and surrogates such as ED A0 80 are therefore taken as whole characters. A lone continuation byte, a truncated lead, or a byte like FF becomes a one-byte delimiter. In each case the text closes somewhere chosen by a guess. I will decode the delimiter strictly with rtl::utf8::DecodeAt and treat a width of 0 the same way as a blank delimiter. Both AlternativeQuoteEnd and ShapeOfQuotedText then report no delimiter, so the text stays unclosed and becomes Illegal up to the end of the input. Clamping to a single byte instead would still leave an end that the engine and the server might not share.

The header needs a new query, HasMalformedQuoteDelimiter. It has to tell a malformed delimiter apart from a blank one, a missing one, or an ordinary quoted text. Tests should pin down several things. Each malformed form must come back as illegal: overlong, a lead that gives no length, a surrogate, a cut-short sequence, a lone continuation byte, and FF. Well-formed delimiters of three and four bytes must still close correctly. The query must return false for q'[a]', a valid ç delimiter, q'[open, a blank delimiter, a bare q', a plain '\xC0\x80' text, and loose bytes outside any quote. The header comment should also say that a delimiter is a whole well-formed character.